The register menu has no way to review how often the proposed TAO dose was changed by hand over a period. Clinicians want a report of the dose overrides in a chosen period: a summary of how many readings fell in the period and how many had the proposed dose modified, as a count and a percentage written with the configured decimal separator, a table of the affected patients, and an export to an Excel file. The existing "patients to recall" window also needs test coverage for its refresh, PDF export and double-click opening.

Today the register commands offer statistics, the FCSA report, the daily report and the patients-to-recall list, which opens a patient on double click. Nothing looks at readings where the proposed dose was overridden, and the recall window has no test in the register window tests, even though those tests already set up the archive fixture, a scripted prompter, a clock and a temp folder.

I am building the new report as its own dialog, following the recall window's pattern: it takes the archive database, the prompter, the clock and the decimal separator, plus the main window as parent, and gets the settings through setSettings before exec. A new "modifiche_dose" entry in RegisterCommands creates it, but only when the session has an archive open, the same early return the other commands use. Reusing this shape keeps the command thin and lets the test construct the window straight from the fixture without a main window. I prefer that to folding the report into the statistics window, because it needs its own table and its own export.

The window counts the readings in the period and the ones whose proposed dose was modified, and exposes both through a summary so the test can check numbers instead of parsing text. The "riepilogo" label begins with "rilievi nel periodo: " and then, on a new line, "dose proposta modificata: " with the count and the percentage in parentheses. The percentage uses the decimal separator passed in, so a comma gives "50,0 %". The edge cases to handle are a period with no readings, where the percentage must not divide by zero, and probably the period bounds taken from the clock. The table "g1" lists patients by name. The export asks the prompter for a path, writes an xlsx file there and confirms with "I dati sono stati esportati in " followed by the path.

The test for the new window first changes one reading of P1 (res_num_1 = 5) so the fixture holds overrides, clicks the refresh button "Command4" (the name is unclear), and checks that there are 4 readings and 2 overrides, the label prefix, "BIANCHI ANNA" in the first table cell, the confirmation text and that the file exists. Pinning the label prefix down also covers the decimal separator.

For the recall window, the test pins down that the list is empty before any refresh. With the days spin box "giorni" set to 30 and "aggiorna" clicked, only the active VERDI appears and the inactive BIANCHI is excluded, the "conteggio" label reads "pazienti: 1" and the first column shows "-28". It also checks that savePdf adds the ".pdf" extension to the path the prompter returns and writes a file that starts with "%PDF-". Finally, openRow(0) must pass "P0" to the patient opener and hide the window, since RegisterCommands loads the chosen patient only after the window closes.